Every draw call has to name the image list and pass a bare integer index, for example Image_List::List_1 with Img1::Target. Nothing stops an index from one list being paired with a different list, and the mistake only shows on screen as the wrong sprite. Drawing should take an image identifier that already knows which list it belongs to, so a mismatched pair cannot compile.

In this file, Draw_Crosshair draws FadenKreuz_Ver, FadenKreuz_Hor and Target, always passing Image_List::List_1 next to an Img1 index. Kill_Sequence_Step shrinks and spins Triangel the same way, through Draw_Image_Rotated. The list argument only repeats what the Img1 prefix already says, and if the two ever disagree the compiler can't catch it. I want the media calls to accept typed ids (Img1_Id, Img2_Id, Ex_Id, with a common Image_Id for helpers such as Draw_Body), so each id carries its own list. Keeping the list argument and adding a runtime check would still let bad pairs compile, so I'm not doing that.

The edit here is mechanical: drop the list argument and leave coordinates, sizes, pivot 0.5/0.5 and the angle as they are. Other files change with it. Tables that hold image indices become typed, and computed explosion frames get wrapped as Ex_Id{...}. The test harness's media.of lookup takes the typed id too. The blaster death test should still find Target at 308 + 39 - 11, the last Triangel at width 28, and exactly one A_Ex_37, so behaviour stays the same.